The installer still links directly against the OLE, COM and shell system libraries for its HTML text view, shortcut creation, folder lookups and setup-program launching. Those libraries are therefore tied to the program from the moment it starts, even on runs that never show a page or create a shortcut, such as silent installs without a dialog. The HTML view in particular should reach these functions only when it actually needs them, the same way the rest of the UI is moving to. Its behaviour should not change: pages still load, and a missing HTML engine is still detected.

The HTML view calls several OLE and COM functions directly. LoadHtmlDocument builds an "about:blank" BSTR with SysAllocString, passes it to Navigate with an empty VARIANT prepared by VariantInit, frees it with SysFreeString, and later wraps the text block in a stream with CreateStreamOnHGlobal. HtmlEngineAvailable probes the HTML document class with CoGetClassObject. ShowHtmlText calls OleInitialize on first use, and the HtmlView destructor calls OleUninitialize. Each of these direct calls makes the executable import ole32 or oleaut32, so the loader resolves them at startup whether or not an HTML page is ever shown.

The project header of on-demand wrappers for system functions is meant to fix this, and the site code, the shortcut and shell code and the start dialog are being moved onto it as well. I route every such call here through those wrappers. Loading the libraries by hand inside this file would only duplicate the wrapper layer. VariantInit is the odd one out. Wrapping it just to clear a VARIANT is pointless, because zero-initialising the struct gives exactly VT_EMPTY. So `VARIANT empty = {}` replaces it, and this file no longer needs any oleaut32 import for it.

Edge cases depend on what the wrappers return when a library or entry point cannot be found, and I still need to check that in the wrapper header. CoGetClassObject and CreateStreamOnHGlobal must report something other than S_OK so the existing checks bail out. SysAllocString may return null, which SysFreeString accepts. ShowHtmlText ignores the result of OleInitialize and sets oleInitialized regardless, so the destructor's OleUninitialize wrapper has to cope with being reached even when OLE never came up. That needs a look. The site code's CLSIDFromProgID and CoCreateInstance calls move to the wrappers in the same way.

A test should pin down three things. The built executable should no longer import ole32, oleaut32 or shell32 statically. An HTML page should still load through Navigate and the stream. HtmlEngineAvailable should still return true on a system with the engine and false when the class object cannot be obtained.